The application controller owns the audio engine, dialogs and the meter, power and console windows. It does not own playback transport control or voice animation, so nothing at the app level holds that playback and animation state or wires it to the player. Transport and voice animation should be owned and exposed by the app so other parts can reach them.

Right now the class holds AppState, an AudioEngine, Dialogs and several WindowOwner members for FrmMetar, FrmPower and FrmCtl, each reachable through an accessor. Transport and voice animation have no owner here, so any code that needs them has to build its own or is missing. I want the controller to own one Transport and one VoiceAnimation through unique_ptr, like engine_ and dialogs_, and to hand out references through transport() and voiceAnimation(). A private connectPlayer() will do the signal wiring between the player, the transport and the animation, so the constructor stays short.

Member order matters. I declare transport_ and voiceAnimation_ after the engine and the windows, so they are destroyed first and their connections end before the engine goes away. Both accessors dereference the pointers without a check, which means the constructor has to create both objects before anything calls them. The implementation file has to build both objects and call connectPlayer() from the constructor. A test should check that both accessors return valid objects right after construction, and that transport actions reach the engine and drive the animation.